The test helpers for the accessory service and firmware upgrade are flaky on a busy machine. Waits use short fixed timeouts of a few seconds, and the shared wait loop keeps the processor busy, which starves the very threads and helper processes a test is waiting on. Tests that need to show nothing happened just sleep for a while and hope that was long enough. I want tests that wait on observable state with a generous bound, leave the CPU free while they wait, and prove the absence of an effect deterministically rather than by elapsed time.

Right now `waitUntil` hands off to `MainQueue::runUntil`, which spins the loop. That behaviour exists for benchmark timing, not for tests. `spin(ms)` is a bare `QTest::qWait`. `SimulatedAttachment::waitForAccessory` polls with `qWait(5)` against a `QDeadlineTimer` and defaults to 2000 ms, and `configureSession` has the same default. On a loaded machine these bounds run out before the simulated controller, a socat pair or a TCP peer gets scheduled. The spinning loop makes that worse by competing with them for the CPU.

I'll rewrite `waitUntil` so it blocks in `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. It sleeps until an event arrives. To keep the deadline checkable when nothing else happens, a repeating `QTimer` wakes it every `kWakeMs` (10 ms). The loop tests `done()` before it looks at the deadline, so a condition that becomes true just as the deadline lapses still counts as success. `waitForAccessory` becomes a `waitUntil` predicate that records the matching accessory by reference. The header gets one patience constant, `kPatienceMs`, used as the default everywhere. `QTRY_VERIFY` and `QTRY_COMPARE` are redefined to use it too, so state waits all share one bound. A large bound costs nothing when the state shows up early.

I'm deliberately not making the sleeps longer. Proving that a timer did nothing needs ordering, not a duration. `waitForMainQueueDelay(seconds)` arms a MainQueue delay of that length and waits for it to run. Delays fire in the order they fall due, so any shorter or equal delay armed earlier has fired by then. Its timeout is the scaled length plus the patience bound.

For byte exchanges the same idea applies. `drainPostedEvents(rounds)` posts a marker through `dispatchAsync` and waits for it, repeated `rounds` deep, so that chains of posted deliveries complete. `settleExchanges` alternates that drain with a zero-length precise `QTimer`. That timer is due after every zero-length timer already armed, which covers a controller sending its queued replies one per zero-length timer. I'm also adding `sessionIsOpen` and `waitForSession`, which check that the session's accessory link matches the transport's current link. That lets a test wait for the engine to follow a reattachment without any sleep.

The time scale needs care. `useFastTime` sets the scale for the whole process. A test that examines one watchdog should scale only while that timer is armed, so I'm adding an RAII `TimeScale` that restores the previous scale. I'm also adding `realSeconds` so watchdogs nobody examines can keep their real length at a reduced scale. The transfer tests will use that to keep the right side's 2 s resends real where they count packets. One edge case matters here: a delay keeps the length it was armed with, so the scale must be changed before arming, not after.

Removing `spin` means every caller must move to one of the state or ordering waits. The service tests' local `waitForAttachment` and `waitForNoAttachment` should drop their own timeouts and polling loops and call `waitUntil`. `<QTest>` moves into the header for the macro redefinitions. A test should pin down that `waitUntil` returns false once the deadline passes even when no events arrive, which is the tick's job. It should also check that `TimeScale` restores the previous scale and that `waitForMainQueueDelay` reports a shorter, earlier delay as already fired.